The season panel on the display currently shows its texts correctly only at the TV frame size. At other resolutions, such as 720p, 640×360 or a 4:3 1024×768 output, texts can spill outside their panel or disappear. Every season text, including the last player's points, should stay inside its panel and remain visible at any display size.

The test currently checks that each Display_Text in the frame has its bounds inside its panel, but it does this only for the single frame rendered at the tv size. So any layout that overflows at a smaller or differently shaped display goes unnoticed. The panel layout probably derives from fixed sizes or from the tv proportions and does not scale its font or row spacing to the frame. That layout code still needs a look, and it likely has to fit the text to the panel height and width rather than assume one resolution.

In the test, I loop over tv, 1280×720, 640×360 and 1024×768. For each size I render with Frame(d, size) and check the containment for every text in d->Last_Frame(). I include the width in the failure message so the failing size is easy to identify. I also require that season_points3 is still present, because a layout that simply drops rows could pass the containment check while losing data. After the loop I render at tv again, since the later pixel check uses the panel that was captured from the tv frame.